The picture tests cover JPEG only as written by stb_image_write: colour, baseline, in a single scan. Grey, progressive and CMYK JPEGs, both the inverted Adobe kind and the plain kind, are never exercised, so we can't tell whether the decoder shows them in their right colours. GIFs are only ever tiny hand-made files with uncompressed codes. The test helpers need to produce these kinds, and a photo-like GIF with real LZW compression, so the decoders are checked against files like those people actually open.

The helper header can currently make a PNG and a JPEG through stb_image_write, a lossless WebP through libwebp, and a GIF of up to 4 colours written by hand with uncompressed codes. stb only writes baseline colour JPEGs. That means grey, progressive and CMYK files never reach the decoder in tests. It also means the progressive path can't be checked for files that repeat scans. The new test needs exactly that: it repeats the last scan 2000 times and expects the file to be refused before it costs time.

I'll have libjpeg's encoder write these kinds in a separate JpegWriter.cpp and keep MakeJpeg as it is, because the existing tests depend on its quality parameter. Hacking stb's output won't get me true CMYK or progressive scans, so a real encoder is the right tool. One function takes an enum with four kinds: Grey, Progressive, AdobeCmyk and PlainCmyk. Adobe's CMYK is inverted and carries its marker, and the plain kind has no such marker, so the decoder's handling of both conventions gets pinned down. Quality is fixed at 95 and alpha is dropped. For grey, the pixel's luminance is written.

For GIF, I'll add a fixed 256-colour palette (3 bits red, 3 green, 2 blue, each pixel rounded down to the nearest below) with genuine LZW in a GifWriter.cpp. That way the code-width growth and table handling get tested beyond what the 4-colour writer reaches. The header comment needs rewording too. In the test, the picture is made of 8×8 blocks and sampled at block centres, with a tolerance of 8 per channel, so JPEG loss near edges doesn't matter.